The header comment at the top of the layer-drawer declarations is out of date. It still says elevation values and map text both live in Draw_text.cpp and that image layers and sketch objects share Draw_sketch.cpp. It should name the files where each drawer now lives, so readers can find the code.

The header comment describes where each layer drawer lives. It says elevation values and map text are in Draw_text.cpp, and image layers and sketch objects are in Draw_sketch.cpp. The drawers have been split across more files, so the comment sends readers to the wrong place. Elevation values now have Draw_elevation.cpp. Image layers have Draw_images.cpp, and Draw_sketch.cpp keeps only sketch objects. Map text stays in Draw_text.cpp, but it is built from stamps in Text_stamps.cpp, which are made from glyphs in Glyph_atlas.cpp. That chain is worth stating because someone reading the text drawer would otherwise not know where its pieces come from.

This is only a comment change. I leave the rest of the header as it is: the description of the pass parameters, HexViewX/HexViewY and ZoomLevel still holds. There is nothing to test. I should still check that each file named in the new comment exists under exactly that name, so the comment does not go stale straight away.